A connected client cannot reach the server's sound library: its sound-library accessor always returns none. Client code should be able to browse and use the server's sound library while the connection lasts. Code that may outlive the connection should still be able to hold on to the library safely after a disconnect, with its calls failing instead of crashing, and its listeners should learn when it goes away.

Right now Client::GetSoundLibrary is an inline stub that returns nullptr, and its comment says the client has no remote sound library yet. The mixer feedback already shows the pattern I want: a shared_ptr member guarded by stubMutex, created in ConnectToEndpoints before Start spins up the thread, and moved out under the lock in Disconnect. I am adding a RemoteSoundLibrary the same way. I create it before Start because notifications published while it reads the collection table stay queued in the subscription until the thread delivers them. In Disconnect I move it out under the lock but release it outside the lock, because destruction tells its listeners the library is being deleted, and those listeners might call back into the client.

I expose two accessors. GetSoundLibrary returns a raw SoundLibraryBase* for callers that only use the library while connected. GetRemoteSoundLibrary returns the shared_ptr for holders that may outlive the connection. After disconnect, such a holder hears nothing more and its calls fail. The client must outlive every holder, because RemoteSoundLibrary keeps a raw Client pointer. Tests should check that the library is non-null after connect and null after Disconnect. They should also check that a retained shared_ptr stays valid but inert, and that listeners are told of deletion without deadlocking.